The zoom layout check compares the editor drawn at a zoom, scaled back to 100 %, against the editor drawn at full size. It judges only the average difference over the whole picture. That lets real faults slip through: one control cropped, shifted or drawn at the wrong size touches few pixels, and the average barely moves. The check should fail whenever any local area differs clearly, and it should say where. It should still tolerate the slight blur that rescaling gives text and edges.

Today `showsTheLayoutZoomed` rescales the zoomed picture back to the size of `atFullSize` with high resampling quality. It then sums the absolute red, green and blue differences over every pixel, divides by three times the pixel count, and fails above 3.0 per channel. The cause is dilution. A knob drawn in the wrong place might cover a few percent of the editor, so even a large error there barely moves the average, while blur spread over a lot of text and edges takes up most of the margin.

My approach is to split the comparison into 32-pixel square tiles, average each tile on its own, and keep the worst tile and its top-left corner. A localized fault then dominates its tile instead of being averaged away. Blur still stays modest in any one tile, because it is spread thin along edges. The mean inside a single tile that is mostly text can be much higher than the whole-image mean was, so the limit has to rise. I am setting it at 30.0, and I will print each name and zoom with its worst tile and value to std::cout so the margin can be checked and tuned against real runs. The failure message names the tile position. The success result no longer needs the number.

The loops only visit whole tiles, so any strip at the right or bottom narrower than 32 pixels is not compared. An image smaller than one tile compares nothing and passes with a difference of 0. Both limits are acceptable for editor-sized pictures, but a test should pin them down. It should also pin down that shifting or cropping one small component fails, while a clean zoom at each supported factor passes.